While a session is logging, the logging tab shows the meter's values but says nothing about compliance. Operators only learn whether a programme meets its loudness target afterwards, from the chart of the stored session. The logging tab should show the target in force (the program's default standard when the session has none of its own), the running integrated loudness and peak against it, and a verdict with its reasons. When logging stops, that verdict must be exactly the one the stored rows get when they are judged later. Otherwise the live view and the chart would disagree.

Compliance judging already exists for stored sessions. The chart path loads a session's rows and judges them with JudgeSession against a standard, and ReasonTexts and VerdictName turn the result into text. The logging tab has no such view. This window-level test file already has WindowLoggingFixture, which drives the simulated meter through btnConnect, btnStartLog and btnStopLog and counts rows in qxr_loudness_levels, so the new behaviour belongs here as an end-to-end test.

For the live side, the view gets a target panel placed under the grids, and the controller keeps the running session's levels. Reloading all rows from the database on every tick and calling JudgeSession would also work, but the cost grows with session length and the database lags behind the meter. So the controller adds each row to a running tally as it arrives and judges that tally. The risk is drift between two judging paths. A unit test in the verdict tests covers that by running every verdict case through both routes and requiring the same kind and reasons. This window test then checks the whole chain from meter to panel to database.

The test sets bAskForSessionInfo to false so no session dialog blocks the start. It sets the default standard to ATSC A/85, so the expected target is clearly not the EBU R128 default the chart tests lean on. Before connecting, the panel's target text should be empty. Once at least three rows are stored, the test checks that the panel is visible, that the caption reads "Target.:", and that the target reads "ATSC A/85 -24.0 LKFS ± 2.0 dB, max. -2.0 dBTP". Because the actual values depend on the simulator, the loudness and peak lines are only checked for starting with "Integrated " and "Peak ". The labels probably elide, so the test compares FullText rather than the visible text.

The subtle part comes after stopping. Writes can trail the live tally, so the test waits until the stored row count equals the live row count. It then loads the session's rows with LoadChartRows and an empty TSQLFilter. It judges them with JudgeSession, DefaultSimLoudnessSetup and StandardOf(AtscA85, the current options), unfiltered. The panel's verdict label must equal the English verdict name. The loudness and peak lines must both be among the reason texts. The panel's tooltip must be all reasons joined by newlines. Using QLocale().decimalPoint() keeps the expectation right on machines with a decimal comma.

A few things I still need to confirm. The controller must expose the live tally and its row count through LiveTarget() so the test can wait on it. ApplyGridLabels should refresh the panel as it already does for the loudness values, so a language change updates it. The session here has no target of its own, so only the default path runs. The session's own target, resolved through EffectiveTarget as the chart does, is left to the chart tests.

The includes grow accordingly: the standards, verdict and verdict-text headers, the live panel, chart data, the SQL filter, TextTable and QLocale. The test should pin the panel's empty start, its visible target line, and above all the equality between the final live verdict and the verdict of the stored rows.